The source code is not formatted consistently. Include blocks are not always sorted: "ui_support.h" comes before "ui_common/dialogs.h" in some places. Constructor initializer lists, nested ternaries, long string tables and wrapped expressions use different layouts from one file to the next. Many lines are also longer than the rest of the code. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, mechanically reproducible layout across the editor, dialog and data-handling sources, with behaviour left exactly as it is: the same labels, the same strings, the same logic.

The source dialog file opens with three label tables, kPointLabels, kAreaLabels and kLineLabels. Right now several Czech strings are packed onto each line, and the breaks fall wherever they fit. The area table keeps an empty string in its fourth slot. That is easy to miss when entries share a line, and it matters, because the index of each label pairs with a parameter index. The SourceDialog constructor has its whole initializer list on one line. The title selection in the derived-value code is a nested ternary with hand-aligned continuation lines. The ints array in the element reader crams several braced entries onto each row. Other files in the editor show the same habits. The includes "ui_support.h" and "ui_common/dialogs.h" also appear in unsorted order.

Nothing here is broken. The problem is that no one format is enforced, so every edit risks reflowing nearby lines by hand. I want a formatter-style layout applied the same way everywhere. That means sorted includes, one initializer per line with a leading comma, one array element per line once a table no longer fits on one line, and breaks placed before binary operators with the continuation indented. Formatting by hand only this file would leave the other sources out of step. So I run it across the related files in one pass: the groups dialog, the dust panel, the options code, the file codec and the source record implementation.

In this file the most important check is that every table keeps the same element count and order. kPointLabels must still have eight entries. kAreaLabels must have nine, with the empty string still fourth. kLineLabels must have nine. The sibling codec file holds kStackValues and kLineValues, each declared with size 9, so the compiler would catch an extra entry there but not a dropped one. The label arrays here are unsized, though, so a lost element would go unnoticed at compile time. I count them by eye. The ints array must keep five entries pairing m_x, m_y, m_z, m_cluster and m_group with their fields and the same label text. The nested ternary for the title has to keep the same branches in the same order: D gives "Vypočet (d)", W0 gives "Vypočet (w0)", and anything else gives "Vypočet (Vs)".

Reordering the includes is only safe if neither header depends on the other being included first. Swapping them so "ui_common/dialogs.h" comes before "ui_support.h" is probably harmless, but a clean build will confirm it. The same goes for the le_io/numbers swap in the codec file. Initializer lists still follow declaration order, because I only split the lines. The order of m_src, m_ctx and m_dlg stays the same, so no new reorder warnings should appear.

I should not mix any real fixes into this pass. If I spot something questionable, it goes into a separate change, so that this one stays purely whitespace and layout and can be reviewed by checking that the token stream is unchanged apart from include order.

For verification, the build must succeed and the existing tests must pass without modification. A diff that ignores whitespace should show only include reordering. A useful guard is a test that checks the label array sizes against the expected parameter counts for each source kind, including the empty area entry. That would catch any future reflow that loses or merges a string.